Every changing command now rehearses on a clone of the board before its real run, so the operator sees a rehearsal's progress bar just before the real one. At present the two are hard to tell apart where it counts. A flow without stages of its own shows "Rehearsal: " followed by the flow's title, and the bar's closing line does not plainly say whether the rehearsal or the real run finished or failed. The bar should mark a rehearsal plainly, with no redundant title. Its last line should read as finished or failed, with the result code on failure, and say whether that was the rehearsal.

Today `draw_bar` puts "Rehearsal: " in front of any label whenever `view_.rehearsal` is set. During progress the label is the current stage, or `view_.title` when `stage_number` is 0, so a flow with no stages shows "Rehearsal: <title>". At the finish, bar mode redraws with the `label` from the finish path, which gets the same prefix. Because rehearsals now run before every real run, the closing bar is the operator's main cue, and it should read as an outcome.

I take the prefixing out of `draw_bar` so it only draws what it is given, and build the text at each call site. A `bar_label` helper handles progress: it passes the label through for a real run, gives "Rehearsal" alone when the label is the title, and "Rehearsal: <stage>" otherwise. An `end_label(result)` helper handles the finish: "finished" or "failed (result N)", with the first letter capitalised for a real run, or after "Rehearsal " for a rehearsal. `how` is never empty, so uppercasing its first character is fine. `std::toupper` needs an unsigned char cast and `<cctype>`. The percent logic at the finish (100 on success, else the last point) stays as it is, and I leave plain mode alone.

One edge case: a stage named exactly like the flow's title also shows "Rehearsal" alone, which I accept. A test should capture bar-mode output for a rehearsal and for a real run, each with a zero and a non-zero result. It should pin the exact closing texts, including the result number, and check that a stageless rehearsal shows "Rehearsal" without the title.